Making an image from a data buffer and a type name is done through a loose free function, qelCreateImage, that sits apart from the image class. It should be a static factory on qelImageObject so construction lives with the type. All callers, including this test, need to follow the rename.

Today the header declares qelCreateImage next to qelImageOf and qelImageFromImage. It takes the data buffer and a type name. "jpg" or "pic" in any case gives a JPEG image, and any other name gives a DIB. The result is validated and is nil when the data is not a good picture. I want that entry point to be qelImageObject::create. The class that owns the image kinds should own building one. I'm not keeping the free function as a forwarding alias. Callers are few and all inside the project, and two names for one operation would only drift.

The body stays as it is, and only its name and place move. The doc comment moves with the declaration into the class. The free function goes away entirely, so every call site has to switch or it stops compiling. That covers the loader, the encoded-field maker, the port and image test helpers, and this makers test. That test builds a "dib" and a "jpg" image from encoded bytes, then round-trips them through encoding. It needs no new assertion, because the same dispatch by type name is still exercised.